The batch tests answer the message boxes that the handlers put up by polling for the active modal window on a timer. That makes them depend on timing. It also needs a guard so the same box is not answered twice, and it keeps a private copy of logic that other GUI tests probably need too. I want box answering to work in one shared place, with the same behaviour as now. Each expected box gets its answer in order and what it showed is recorded. An unexpected box fails the test and is closed. Expected boxes that never appear are reported at the end of the test.

Right now BoxAnswers runs a QTimer every 5 ms. Each tick, answerOpenBox casts QApplication::activeModalWidget() to a QMessageBox. It skips the box if it is the one already being answered. Otherwise it records the title, text, icon and button texts, with the buttons sorted left to right by screen position. Then it pops the next pending answer from a deque of Answer values, each holding a How, which is Button, CloseBox or Enter. The destructor expects the deque to be empty. The answering_ guard is a QPointer because boxes live on the stack, so a new box can take the old one's address. Polling is the root of that guard and of the timing dependence, and it means a box is answered whenever the timer next happens to fire.

I want this class to become a thin layer over shared test support: testsupport::whenNextBox queues a handler for the next box, testsupport::whenUnexpectedBox sets what happens when a box arrives with nothing queued, testsupport::forgetWaitingAnswers clears the queue and says how many were left, and testsupport::describe turns a box into a SeenBox. With these, the How enum, the Answer struct, the deque, the timer and answering_ all go away. Each expect call wraps a plain std::function in a handler that first records the box and then answers it. I keep the class's public face, expectButton, expectCloseBox, expectEnter and seen(), so the batch tests that use it need no edits. I could keep the timer and only tighten the guard, but that keeps the flakiness. It also leaves every other test file writing its own copy of the same logic.

The three answers stay as they are. expectButton clicks the button whose text matches. If none matches, it adds a failure naming the button and the box text, then closes the box so the test does not hang. expectCloseBox closes the box, and expectEnter sends Key_Return through QTest::keyClick. Unexpected boxes go through the handler set in the constructor, which records the box, adds a failure quoting its text and closes it. That matches the old path for an empty queue.

Cleanup needs care because the helpers hold global state that outlives one BoxAnswers. The destructor checks that forgetWaitingAnswers returns 0. It also has to reset the unexpected-box handler to nullptr, since that handler captures this and would dangle in a later test. Clearing the waiting answers inside the same call keeps a failed test from leaving queued answers for the next one.

Recording now goes through describe, and I copy title, text, icon and buttonTexts into the existing Seen struct. I still need to check that describe keeps the left-to-right button order the old code produced, because tests compare seen().buttons against what the operator sees. The new header for the helpers has to be included here. Any other test file with its own polling answerer could probably move over the same way, but I will check each one.

The existing batch tests already pin down most of this. They cover answers given in order, a Button answer clicking the right button, and the recorded title, text, icon and buttons. Beyond those, a test should show that a box arriving with no answer queued fails and is closed rather than blocking. It should show that an answer queued but never used is reported when BoxAnswers is destroyed. It should also show that no handler or queued answer carries into the next test.